A notice in the standalone app offers only an OK button. When the message points the user to a way out, for example a device that cannot run as the settings ask so they should open Preferences, the user has to close the notice and find that place themselves. The notice should be able to carry one action button beside OK, with a label the caller chooses. Pressing it closes the notice and then does what the action says. Notices without an action should look and behave exactly as they do now, with OK centred.

Today NoticeBox::Open lays out the text lines and then attaches a single PushButton, "OK", centred at width / 2 − 50 to width / 2 + 50. Its press calls End(), which posts onClosed to the loop. There is no way for a caller to pass a second button, and StandaloneUi::ShowNotice only forwards a title and text. I want an optional action made of a label and a callback, passed through Open and ShowNotice with an empty default, so every existing caller compiles and looks the same. No action means an empty label.

The action must close the notice before it runs, because the callback will likely open another window such as Preferences. onClosed resets the StandaloneUi's mNotice, which destroys the box. So the callback can't run inside the button handler while the box is alive, and it mustn't run before the reset either. I'll add EndThen to SmallDialog. It returns early if mEnded is already set, calls End(), which posts onClosed, and then posts the callback. The loop's order then gives teardown first and the action second. The lambda holds the callback by value and EndThen posts a copy of it to the loop, so it outlives the box. The early return on mEnded guards against a double press.

For layout, with an action I pin OK to the right at width − kMargin − 100. The action button sits 12 px to its left, at least 140 wide, growing by about 8 px per label character. The action goes into the focus ring before OK, so tab order matches left to right. OK stays the default button. I expose ActionButton() so a test can press it and check that the notice closes, that onClosed fires, and that the callback runs after it.